Decrypting a file with the wrong password currently goes ahead. It writes a full-length plaintext of garbage, and nothing tells the user the password was wrong. The same happens with a damaged file. Every encryption pads the last block with zero bytes after the L mod 8 real bytes, so the format already gives a way to tell. A decryption whose last block does not decipher to that padding should be refused before anything is written, and the user should see a wrong-password message. Separately, the stream code should be easier to exercise across many chunks in fuzzing.

The decryption interface checks only the shape of the source: the size has to match the stored length, and L must not be negative. It never tests whether the key is right. Every encryption writes the last block as its L mod 8 real bytes followed by zero bytes, so deciphering that single block is enough to reject most wrong passwords and most damaged files, and it costs almost nothing. I am adding a status for this, WrongPadding, and a public function, IdeaCheckPadding(source, key), that reads and deciphers that one block. It returns Ok or WrongPadding, and it passes on the failures of IdeaCheckEncryptedSource so that callers get one combined answer. IdeaDecryptStream runs the same check before it writes anything, so a refused pass leaves the target empty, just as NotEncrypted does. I could have checked after the whole pass, but that would leave garbage to clean up, which is why the check comes first. The edge case is a length that is a multiple of 8, where L mod 8 is 0 and the whole last block must be zeros.

The caller maps WrongPadding to its wrong-password message. It can also run the format and padding checks together before a pass starts, and it should now report ReadFailed on its own instead of folding it into WriteFailed.

For fuzzing, the default chunk and write sizes are 4 MiB and 256 KiB, so small inputs never cross a chunk boundary. I am putting a VARN_SMALL_CHUNKS build option around these constants, setting them to 64 and 24 bytes. With that, a few hundred bytes span several chunks, pieces and map windows, and the second thread gets work. The fuzzer should pin down four things: the decrypt status equals the padding check's status, a refused pass writes nothing, the padding check gives the same result as the format check whenever that check fails, and anything encrypted under a password decrypts back to the same bytes.